Exporting CSV with `--encoding=SHIFT_JIS` is refused today, even though the CSV delimiters stay unambiguous in Shift_JIS. Japanese users often need CSV in that encoding for their spreadsheet tools. The format and encoding pair should be accepted and produce a file, not an error.

Option validation currently refuses `--format=csv` with `--encoding=SHIFT_JIS`. The test table in `ValuesCutsRangesDatesOrderAndRefusals` pins that refusal with the message "Encoding SHIFT_JIS" plus the `cant`, `ascii` and `tested` fragments and a result of -1. The check probably puts SHIFT_JIS in the same bucket as encodings that aren't ASCII-safe. That is too strict for CSV. Shift_JIS trail bytes fall in 0x40–0x7E and 0x80–0xFC, so they never collide with the comma, the double quote or the line breaks CSV relies on. A trail byte can equal a backslash, but CSV quoting doesn't use backslash. So I'm narrowing the refusal rather than adding a general escape hatch.

The other refusals must stay exactly as they are. UTF-7 for CSV is still refused with the `ascii` message. The UTF-16 and UCS-4 entries keep their `nul` messages. ICS with ISO-2022-JP still points users to `shift`. The validation code itself needs a look so that only the csv/SHIFT_JIS pair is let through. In the test table, the refusal expectation goes away. A positive case showing that csv with SHIFT_JIS is accepted is worth adding next to the refusals.